Some tables have no version column, such as a class's `transaction` table. Rows written to them are identified afterwards only by the values sent for columns of types that compare as sent. Their date, timestamp and decimal columns play no part in that. Two rows that differ only in such a column can therefore be confused when the level later finds its own written rows. Those columns should help identify the row too.

Today `build_row` adds a (column, value) pair to `sent` only when the column's template is the bare `:{}` and `compared_as_sent(type)` holds. `row_key` uses those pairs as the key for a table without the version column. Date, timestamp and decimal columns are bound through a template beginning `CAST(:{} AS `. They never enter the key, because the text sent differs from what the table stores. Comparing that text directly would fail on formatting, and re-parsing it on our side could disagree with the engine.

I'll append these columns as a triple (name, value, cast) when the value is not None. The cast is `prepared[0]`, the template used in the INSERT. The comparison can then apply that same cast to the text and match exactly what was stored. A null value is skipped because a cast of null tells us nothing.

The key reader, probably in the snapshot/written-rows code, has to accept three-element entries and build the matching SQL. The comment on `row_key` needs updating too. A test should write two rows to a version-less table that differ only in a timestamp or a decimal, and check that each is found as its own row.